The sort-column source does not match the formatting that the rest of the codebase follows. Its title and field tables are hand-wrapped. Its one-line helper runs past the line limit. Its closing namespace comments use two spaces before the slashes. The file should match the project's formatter output so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

The file holds the two eight-entry tables ListSort::kTitles and ListSort::kFields, which are column titles and database field names, with column 1 hidden and having no field. It also holds the sortable helper in an anonymous namespace. This layout was written by hand. The tables wrap at arbitrary points. sortable sits on one line that is too long. The namespace closers use the two-space comment style, while the project's formatter probably wants one space. The formatter style is being applied across the tests and benchmarks as well, so this file needs the same treatment.

I would rather run the formatter than hand-edit, because then the output is exactly what a format check expects. The tables come out with four entries per line and aligned columns. sortable gets its body on its own line. Both closing namespace comments change. The array contents, their order and the empty field string for column 1 must stay exactly as they are. The sortable condition, column from 0 up to but excluding kSortableColumns and not 1, must also stay the same. No new test is needed. The existing sort tests should still pass unchanged, along with the format check.